When the assistant pipelines many small requests, the bridge's replies pile up in growing buffers and go out one piece per write. After such a burst the process keeps that memory. Replies toward the assistant should go out in fewer writes, reuse their storage, and let memory settle back once the session idles.

Today OutputQueue::push copies any message under 65536 bytes onto the back buffer, but only when there is more than one buffer and the back is under writePieceBytes. Otherwise it starts a new string, reserved to at least gatherBelow unless the queue is empty, so every burst allocates fresh strings. flush hands one slice of the front buffer to the writer per call. Only storage of at least reuseFrom comes back through takeSpent. The loop arms releaseDue_ only when spareBytes() is nonzero, so after a burst made of small buffers the heap is probably never trimmed.

I will keep a few fixed-size gather buffers for reuse, with a lower gatherBelow, and have the queue report a burst once bytes_ reaches outputBurstBytes. The host keeps heapToRelease_ so the idle release runs after a burst even with no spare framer storage, and clears it in releaseWhenIdle. Toward the client, flush gathers several slices through writeClientGather, capped at gatherSlices. The editor path stays at one slice, because writeEditor takes a single pointer. A buffer already offered to a write must not grow. toClient_ gets its own clientOutputHighWater, so the mayRead comments and the loop's header need updating. Tests should check that buffers are reused and that at most keptGatherBuffers are kept, that an offered buffer is never appended to, that a burst arms the release, and that reading pauses at the client's mark.